When a presentation deck is saved, the confirmation only says it saved and does not say where the file went. Each save's confirmation should name the deck's file, so that users know where their work landed.

Right now the presentation-buttons test only counts confirmations after the New-then-Add flow: it expects exactly one alert in total. That pins down almost nothing about what the user sees when btnPPTSave writes the deck. The other save and export paths in this round (session save, merge, class-set and standard exports) now put "Saved to " plus the native path in the informative text. So the deck save should do the same, and the test should hold it to that.

I'll check the texts instead of the count. Everything after the first alert should be exactly two "Saved successfully." messages, one per save click. For each of those two, the informative text should be "Saved to " followed by QDir::toNativeSeparators(savePath). I compare against the native-separator form because that is how the path is shown on Windows. Using mid(1) skips whatever the first alert is, so the test stays robust to it. This needs the QDir include.